Several UI source files each define their own private helper that turns a UTF-8 std::string into a QString, under different names (Q in some files, FromUtf8 in another). I want one shared conversion that every UI file uses, so the behaviour and the name are the same everywhere.

Right now the chart file, the stats dialog and the main game window each keep a helper in an anonymous namespace that returns QString::fromStdString(text). Two call it Q and one calls it FromUtf8. The body is the same, but the copies can drift, and the short name Q says nothing about encoding. I'm putting one FromUtf8 in a shared ui/utf8.h and including it in each file. I'm keeping the name FromUtf8 because it states that the input is UTF-8, which fromStdString assumes. In the chart file, setName(Q(line.name)) becomes FromUtf8. In the stats dialog that covers ProblemText, the player-name cell and the file name. The main window just drops its local copy.

The chart file's anonymous namespace ends up empty. I'll leave it as namespace {} for now or remove it later. Other UI files probably have more copies, so I still need to grep for fromStdString wrappers. A small test should check that a string with Japanese and half-width kana converts back to the same QString, and that an empty string gives an empty QString.